The chat example loses messages depending on timing. A client that connects to a server already in use sees none of the lines exchanged before it joined. A client still trying to reach a server shows lines typed in the meantime in its own window, but they probably never reach the other side. The server should greet each newcomer with the lines shown so far. A client should hold what it types while unconnected and send it once the connection is made. Then the conversation matches across programs however late one starts, and the example test can rely on that.

Today `SendLine` turns the text plus a newline into an `OV_MEMORY_FILE`, sends it through `Connection().Send` with no target, and adds it to the local view. Whether the socket is connected is never checked. On a client still in its retry loop the line is probably just lost, even though it appears locally. On the server side nothing happens when a client arrives, so a newcomer starts with an empty screen. `OnClientReceive` and `OnReceive` are the only callbacks registered. The example test starts the server, types at 240, and closes it. A client that comes up late can therefore miss the only line it is checking for.

For the newcomer I'll register an `OnAccept` handler. It joins the text of every entry in `chat.lines` with newlines and sends that as a single message targeted at the new client, then returns true to accept it. Using `chat.lines` means the newcomer gets exactly what the server shows, both its own lines and relayed ones, with no second log to maintain. The receiving side already splits the incoming bytes into lines through `arriving` in `TakeBytes`, so one combined buffer is fine. I'll skip the send when there is no history. Nothing already sent live is repeated, because the client only just joined.

For the client I'll keep a `chat.unsent` string. `SendLine` sends immediately when this is the server or when `Connection().mode` is `OV_SOCKET::CLIENT`; otherwise it appends the line there. An `OnConnect` handler flushes the buffer and clears it. The line still goes into the local view at once either way. I considered refusing input until connected, but holding it is friendlier and fits the "trying again every second" behaviour. To support a per-client target, I'll pull the byte-writing into a `SendText(socket, text, target)` helper. Broadcasts pass `OvHandle{0, 0}`, which I take to mean no particular target; that needs a check against how `OV_SOCKET::Send` reads `target`.

The header comment should describe both behaviours. For the test, the server has to stay up long enough for a late client, so I'll move the close from 480 to 900 and say in a comment that the line arrives either live or in the greeting. The test should still pin that the server's typed line shows up in the client however late the client starts.